Text that comes from outside, such as the service's replies over the bus, the server name, the last result, and the lines of settings files quoted in diagnostics, reaches the terminal and the log byte for byte. An escape sequence, a carriage return, a stray newline or broken UTF-8 in any of it can drive the terminal or fake a line of output. Such text should appear the way systemctl shows it. Control characters and invalid bytes should be visibly escaped, while real letters beyond ASCII stay readable. Long pieces should be cut to a short excerpt, and JSON output should never carry a raw control character, including the one-byte CSI.

Today tavrinctl's `Error` glues the service's or bus's text straight after "tavrinctl: ". `Update` prints `status.server` and `status.lastResult` as they came, and `SetServer` repeats the address back unchanged. The settings reader quotes whole offending lines in its diagnostics, so whatever a file holds goes to the log. The JSON test checks only that text survives a round trip. JSON allows DEL and U+009B unescaped, so the writer probably emits them raw, and that needs a look.

I want one shared escaper in the platform layer that every output path uses, plus a bounded excerpt form for the log. It should follow systemctl's convention, since that is what users of this kind of tool already read. That means `\n`, `\t`, `\r`, `\a`, `\b`, `\v` and `\f`, a doubled backslash, and `\xNN` for everything else that is a control character or not valid UTF-8. Each call site could strip characters on its own, but that would drift between the ctl output, the JSON and the config diagnostics. Stripping would also hide what was actually there, where escaping keeps it visible.

UTF-8 validation has to be strict. A lone `\xff` and a truncated lead byte are errors. So are overlong forms like `\xc0\xaf`, surrogates like `\xed\xa0\x80`, and anything past U+10FFFF like `\xf4\x90\x80\x80`. Each bad byte is escaped on its own. A valid encoding of a C1 control, such as `\xc2\x9b`, is still a control, so it is escaped as its two bytes. An embedded NUL must survive, which means the input is taken by length and not as a C string. For the excerpt, the limit counts bytes of the escaped output, and an ellipsis follows when something is left out. A character's escape is never split. For example, "ü ± µs" under a limit of 8 stops before the "s", and the two-byte CSI is dropped whole rather than half-shown. Output that fits exactly, like "nul\x00x", gets no ellipsis.

Elsewhere, `Error` and `Update` in ctl should escape what they print, and so should `SetServer`'s confirmation. The config reader should quote lines through a 40-byte excerpt. It should cap how many diagnostics a single file can produce and add one "and N more in this file" note, so that a mistaken megabyte of junk cannot flood the log. It should also refuse values containing control characters. The JSON writer probably needs to emit DEL and C1 controls as `\u` escapes.

The tests should pin the escaped form and the 8-byte excerpt across a table of cases. Those cases cover newline, tab and carriage return, the bell-style escapes and backslash, and an ANSI colour sequence. They also cover an embedded NUL, readable non-ASCII letters, the UTF-8 C1 CSI, truncated input, overlong and surrogate forms, and code points beyond range. The JSON test gets a server name holding DEL and the C1 CSI. It asserts that no DEL, ESC, `\x01` or raw `\xc2\x9b` appears in the text, while parsing still returns the original string.